The updater starts the installer with administrator rights whenever its Authenticode signature verifies, whoever signed it. When the build names an expected signing certificate by its SHA-1 thumbprint, only an installer signed with that exact certificate should start. This matters most for builds without release keys.

Today IsTrustedProgram takes only the path. It runs WinVerifyTrust with WTD_STATEACTION_VERIFY, closes the state and returns whether the result was ERROR_SUCCESS, so any certificate chain Windows trusts passes. I'll add an optional thumbprint parameter that defaults to empty, so existing callers keep today's behaviour. LaunchInstaller will pass the build's expected signer. The thumbprint has to be read before WTD_STATEACTION_CLOSE, from the provider data behind hWVTStateData (WTHelperProvDataFromStateData, then signer 0 and the first certificate in its chain). That gives the certificate whose signature was actually checked, not whichever certificate the file happens to list first.

I'll factor the WinVerifyTrust call into a helper that returns both the verdict and the thumbprint, and expose a function that returns the verified signer's thumbprint as upper-case hex, so the value to pin can be obtained. The comparison should ignore case and require exactly 40 characters. If the certificate cannot be read, the result is an empty thumbprint, which never matches, and the trace says so. Tests should cover these cases:
- a matching thumbprint in either case is accepted;
- a different thumbprint is refused;
- an empty expected value accepts any verified file;
- an unsigned file yields an empty thumbprint.